When a test or other process that starts the phone simulator dies early without stopping it, the fleet keeps running and holds its ports. A fleet should be able to end, writing its report, as soon as the process that started it is gone. A fleet started for a parent that has already exited should refuse to run.

Today the fleet only stops on a limit or when the descriptor from open_stop_signals() reports SIGINT or SIGTERM. Nothing ties it to whoever launched it, so a crashed test leaves an orphan fleet behind that can hold up later runs. The simplest fix that fits the existing stop path is to have the kernel send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That signal is already blocked and read through the signalfd, so the run ends the normal way, with exit reason "signal" and a report. Polling getppid inside the run loop would also work, but it adds wakeups and a second way for the run to end. The kernel takes no PID for this and signals when the thread that forked the process ends, so the caller passes a PID only to compare with getppid().

There is a race: the parent may exit before prctl takes effect. So after setting the death signal I compare getppid() with the given PID and return false if they differ. main then fails before opening sockets. A parent of 1 is refused for the same reason. The option needs a parent_pid field in SimOptions, with 0 meaning none, and the test launchers should pass their own PID. The test should cover both cases. First, a middle shell starts the fleet with --parent $$, waits for the ready file and exits, and the fleet's report must then show "signal". Second, --parent 1 must exit with status 2 without writing a ready file.